The editor tracks whether a stage is open, and its path, in its own small object inside the database loader. Other editor state is held elsewhere, and the world-map editor's state and the map cursor have no shared home. I want each defined once, beside the other editor globals, so loader, views and tests all use the same objects.

Under #ifndef QV_GAME this file defines the editor-only model globals: g_TestPlay, g_PropSheetSize, g_EditConfig, g_GValInfoList, the templates, g_Stage and the rest. The stage-open flag and path currently live in a separate cStageOpenState object in the database loader, even though the shared header already declares g_StageEditState as the stage editor's state. The new main view also needs the world-map editor's state and a cursor stack whose top record holds the cell under the mouse. So I'll define g_StageEditState, g_WorldMapEditState and g_MapCursor here, and add the externs and forward declarations for the other two to the header. I'll drop the loader's object and point LoadDatabase and LoadStageFile at g_StageEditState.m_bStageOpen and m_StagePath.

Keeping them here rather than in the loader or in the view puts all model state in one place. Both the editor and the tests can link it without any window code. I'll also add a note that the application object, window registry, frame window and music manager are Windows objects and stay with the editor. This file needs the full types, so it must include common/Cursor.h and model/EditState.h. All three stay inside the QV_GAME guard so the game build never sees them. Their constructors probably shouldn't rely on other file-scope globals, since construction order across translation units isn't fixed.

The project-load tests should check that LoadDatabase clears m_bStageOpen to 0 through g_StageEditState. They should also check that LoadStageFile sets the flag and the path on success and clears both for an empty or missing path.